The slur helper in our layout test fixture draws slurs that no user would ever draw. It places a flat, unrotated band at the first tone's default slur position. The band's width is the horizontal distance between the cells, and its height grows with the level difference. So slurs between tones at different heights sit wrong, cut through heads or staccato dots, and make the rendered test scores look broken. The helper should place the slur the way a user stretches and turns it after dropping it. It should run from over the first head to over the last, sit on the side away from the stems, and clear heads and dots.

Today `slur` takes the horizontal offset between the two tone cells, measured through `convertPointToSuperView`, plus 6, and uses that as the width. It anchors the band at `defaultPosOfArticulationView(kSlur)` and sets the height to 9 plus half the absolute level drop, with a vertical shift when `from->flip()` is set. It never calls `setAngle`. The band stays horizontal while its ends sit at different heights. A taller band only hides that for small drops, and for larger ones it swallows the heads instead of following them. The superview conversion also probably does not put both cells in one common frame.

I will compute both tone origins in the editor's coordinates. Each cell's origin goes through `convertPointToNoteView`, then through the note view's `convertPointToView` into `view.editor`. The end points then live in the first tone's data coordinates. Each end sits over the middle of its head, at x 3.5. Its y is -10 above the head when flipped and 5 below it otherwise. The vector between the ends gives the span and the angle from `atan2`. The width is the span plus a small margin of 2 at each end. The height scales mildly with span and is capped at 10, so long slurs do not become tall arcs.

The view rotates about its origin. So I must place the origin so that, once rotated, the first end lands on the band's bottom edge for a slur above and on its top edge for one below. That means backing off by the margin along the direction of the slur and by the local y across it, using cos and sin. Angling a fixed-size band is better than growing its height. A rotated band is what a user actually produces, and it keeps the curvature consistent whatever the level difference. I keep `setFlip` driven by `from->flip()`, and I add `setAngle` in degrees, with `<cmath>` included for `hypot`, `atan2` and `M_PI`.

Two edge cases need thought. The span could be zero if both tones coincide, but slurs always join a unit to a later one, so dx stays positive. A slur going upward gives a negative angle, and the origin formula handles that. The rendered layouts that use this helper will change. Any stored reference images or expectations for those layouts probably need regenerating. A test should confirm that a slur between tones at different levels ends near both heads on the correct side, and that it does not cross staccato dots.